The profile limit tests are hard to read. Each time a test builds generated file content (ten thousand sections, fifty thousand keys, a repeated chunk for the hundred-megabyte file) or works out the key and expected value to check, it declares a fixed char buffer, calls snprintf into it and appends the result, spread over several lines. This noise hides what each test is checking. I want the same files generated and the same assertions made, but written so each generated line or expected value reads as one short expression, in line with the cleanup going on in the other test files.

Right now `profile_many_sections_many_keys_long_values` declares `char line[64]` and runs two braced loops. One snprintf's "[M%05d]\r\n%d,0=v%d\r\n" into `line` and appends it to `sections`. The other does the same with "%d,%d=part%d,%d\r\n" into `keys`. Later a third loop declares `char key[32], want[32]`, fills both with snprintf and compares `ask("a", key, ...)` against `want`. `profile_a_hundred_megabytes` repeats the pattern with its own `line` buffer to build `chunk`. All of this is the same step, formatting a few integers into a short std::string, written out by hand four times.

I plan to add a small variadic template in the anonymous namespace next to `names_in` and `put_aged`. It takes a pattern and arguments, snprintf's them into a 64-byte local buffer and returns a std::string. Each loop then fits on one line, such as `sections += format(...)`. The key check can build both the key (through `.c_str()`) and the expected value inline. I also considered std::to_string concatenation, which the other test file uses for its maker names, but the `%05d` zero padding and the mixed literal text make printf-style patterns clearer here. A stream-based builder would be wordier than what it replaces. The arguments are plain ints, so passing them by value through a template straight to snprintf is fine.

I checked the buffer size against the patterns. The longest lines are a section header plus key like "[M09999]\r\n11000,0=v9999\r\n", a key line like "50920,2=part49919,255\r\n", and a chunk line with "figure name" and two four-digit numbers. All of these are well under 64 bytes, so nothing gets truncated. The key and expected value used to go into 32-byte buffers, and 64 only adds headroom. The generated `sections`, `keys` and `chunk` text must stay byte-for-byte the same, because the later assertions depend on exact values: "part49999,79" for key "51000,1", the first key name "1001,0", and the cut lengths. In the hundred-megabyte test I will declare `chunk` and `text` together, with `text.reserve` and the growth loop left as they are.

One small difference is the failure message in the key loop. It can no longer print the formatted key without formatting it a second time, so it will print `1001 + i` with "key %d". The second part of the key follows from `i`, so the message still identifies the failing iteration. Elsewhere, the other test files are folding their private `text`/`contents` readers into a shared `oktest::file_text` and joining wrapped `ok` calls. This file does not read files back that way, so it probably needs no such edit, though I will check.

No new test is needed, because this only restructures existing tests. What has to hold is that every assertion in both tests keeps its meaning and passes as before: the same section and key counts, the same sampled keys every 997 iterations, the same last key, and the same hundred-megabyte file ending in the "[Last]" section. If a checked line changed by a byte, those exact-value checks would catch it.